Only a transcription or a cleaning restarts with the allocator's huge-page setting today. The window, whether opened with a file, with several files or with no arguments, still faults its large arrays in 4 kB pages. While worker threads fill fresh arrays, those faults hold up the GUI thread. Every run should get transparent huge pages, and only a transcription should also get the larger heap settings. A command's usage error, and any settings the caller already chose, should still leave the environment alone.

At present `memoryTunables` parses every argument list and returns nothing unless the result is a `Request` for `Command::transcribe` or `Command::clean`. That excludes `open talk.wav`, a bare `talk.wav`, an empty argument list and `--self-test`. Those runs keep the 4 kB default, even though the window's workers fill large arrays just as a cleaning does. In the window, the page faults also stall the GUI thread. The huge-page setting therefore belongs to every run, not only to the two commands.

I don't want to treat every parse failure as a reason to skip. Something like `talk.wav` probably fails to parse as a command, yet it opens the window. So I'll first decide whether the first argument is a command, using `handles` or `opens`, and parse only in that case. A command that fails to parse, such as `open` with no file, still gets nothing. Anything else counts as a window run. It gets `glibc.malloc.hugetlb=1` but keeps the default mmap threshold and top pad, for the same reason a cleaning does: the heap would hold on to its hour-long arrays after they are freed. The threshold and pad stay limited to `request->command == Command::transcribe`, and the check for settings already present in `current` stays as it is. The comment in the header needs rewording to match.

The test's name and its leading comment change to describe the new rule. New cases should pin down the following. `open talk.wav`, a bare `talk.wav`, `--self-test` and no arguments each yield the huge-page setting alone. `open` with no file yields nothing. Several files where the caller has already set `top_pad` also yield nothing.